The L2 address snapshot that backs the static-address page is missing entries. When more than one unit is attached (the program attaches the management MAC as a second unit), only the last unit's addresses come through, because each unit wipes what the previous one added. The CPU's own addresses, which the page shows as "HOST", are dropped as well. A chip whose L2 table cannot report a length contributes nothing at all. The snapshot should hold the valid unicast entries of every attached unit, including the CPU's own addresses, whatever kind of chip is attached.

Today l2mgr_snapshot_refresh allocates the snapshot buffer if needed and then loops over the units. Inside the loop, for each attached unit, it calls l2mgr_snapshot_clear. So every unit discards what the earlier units put in, and only the last attached unit's entries survive. The fix is to clear once, before the loop, so that the entries from all units accumulate. The existing guard in snapshot_add, which stops adding once snapshot_total reaches L2MGR_SNAPSHOT_MAX, still protects the buffer when several units together overflow it.

The loop also skips a unit entirely when mem_length_get for DRV_MEM_ARL fails. That happens on chips whose L2 table is not a window memory, which have no length to report. For such a chip the L2 shadow thread makes its shadow 8192 entries long. I would rather walk that length than drop the unit, so on failure I fall back to a named constant of 8192. A unit with a null arl_table is still skipped as before. One thing I need to check is that the shadow thread really allocates 8192 entries on every such chip; if it allocates fewer, this loop would read past the buffer.

In snapshot_add, an entry is rejected unless its port is in SOC_CONTROL(unit)->all.bitmap. The CPU port is probably not in that bitmap, so addresses learned on it never appear, even though the page lists them as "HOST". I will accept a port that is in either all.bitmap or cmic_bitmap. The multicast filter stays as it is.

A test should attach two units and confirm that entries from both appear in the snapshot, with no duplicates and no losses from the first unit. It should include an entry on the CMIC port and confirm it is kept. It should also use a driver whose mem_length_get fails and confirm that its shadow is still scanned over 8192 entries. The overflow cap at L2MGR_SNAPSHOT_MAX is worth a case too, since several units now share the buffer.